C++ coroutines in our Python bridge cannot react to a failed await by awaiting something else, because C++ forbids co_await inside a catch block. Coroutine bodies need a simple, reusable way to capture a Python error from an awaited step and answer it asynchronously. They also need to rethrow it intact, traceback included.

Right now a coroutine that wants to send an error reply has to hand-roll a pattern. It stashes the py::error_already_set in a std::optional inside the catch, leaves the block, then inspects it and awaits the reply. The dispatch code probably carries ad-hoc versions of this, for example for BaseException records. I'd rather have one awaitable, failure_of, that takes an awaitable plus an ErrorFilter. It returns None on success and the exception object when the filter keeps it. Otherwise it rethrows. The filter matters: is_exception keeps ordinary Exceptions but lets exit requests, interrupts and cancellation propagate, while any_error keeps everything. I'll add a Coro overload that releases to a py::object so C++ coroutines compose too.

Inside failure_of, the error must be moved out of the catch and reset before co_return, so the held error state doesn't outlive the frame. raise_again restores the exception with PyErr_SetRaisedException and throws, keeping its traceback. Tests should pin down three things. Success yields "done". A kept error reaches the answer callback. A BaseException under is_exception still propagates, and reraise preserves type and traceback.